Frames rendered off the GUI thread draw their own copy of the flight's track, but that copy holds only the points. The track's values (climb rate, wind and airspeed) never reach it, so rendered frames cannot show the air track coloured by those values the way the live view can. The copy should carry the values along with the points, stay in step as the flight grows, and start again cleanly when the track or its values start again, without copying the whole history every frame.

Right now `hand_over_track` copies only the new tail of x, y and z since `copied_points_`, or everything when `restart` is set, and `append_track` adds that tail to the renderer's own `Tracks`. The `values` member of that copy stays empty. Drawing coloured needs those values to line up index for index with the points. I'll handle them in the same incremental way: keep a count of values already copied, stage the new tail in buffers beside `new_x_` and friends, and append it on the render side. Copying everything each frame would cost time in proportion to the flight's length on every frame.

The values aren't simply tied to the points. They may cover fewer points than the track. `track_record` also resets `values` to an empty `TrackValues` when the track starts over, and the values can begin again even when my copy doesn't see a point restart. So the staged range runs from the stored count up to the smallest of the three vectors' sizes, so that rate, wind and airspeed never get out of step. If the source is now shorter than what I have already copied, I treat that as a fresh start. A restart of the points also starts the values from zero. The values need their own restart flag, because the append must clear the copy's vectors before inserting whenever the range starts at zero. Afterwards I set `tv.n` from the rate count, minus one and never below zero, to match the points.

A test should check several things. Successive handovers should leave the copy's values equal to the source's. The three vectors may have unequal lengths. Values that reset while the points keep going must leave no stale entries behind. The header needs the new members. Whether the renderer passes a colour scale on to `tracks_draw` still needs a look.